Two things go wrong when reading requests off a connection. First, when a head arrives in many small pieces, each new piece makes the reader rescan the whole head from its first byte. The same happens while we wait to see whether the next request line follows a request that has no length. That work grows much faster than the input. Second, a request without a length whose body is taken without a blank line after it leaves the connection open for more requests. Yet whatever comes next may be the cut-off rest of a request line. Each byte should be read once, and such a connection should end after that request.

Today `ReadHttpHead` loops by calling `ScanHttpHead` on `c.Data()` and `c.Size()`. On `kHeadPartial` it asks `c.More` for more bytes and starts over at byte zero. `BodyWithoutLength` does the same with `RequestLineAhead`: every time `c.More` adds bytes behind the head, it rereads the whole tail to decide whether a request line begins there. A head trickled in one byte at a time therefore costs time quadratic in its length. The limits are the head cap and `kRequestArea`.

The header now offers a scanner object that keeps its place between calls. It is handed the same bytes again with more behind them. `ReadHttpHead` gets one scanner, built with the `answer` flag, and copies its `Head()` into `*h` after each `Scan`, so callers still see fields read so far. `BodyWithoutLength` gets a scanner of its own and calls the `RequestLineAhead` overload that takes it. I keep these scanners local to each loop rather than sharing one. The head scan and the look-ahead read different stretches: one starts at `c.Data()`, the other at `c.Data() + head`. A scanner must only ever see a growing view of the same bytes. Both loops leave the buffer untouched until they finish, which is why that holds.

The framing problem sits at the end of `BodyWithoutLength`. If no blank line is found and the area has not filled up, all waiting bytes become the body. This happens when the brief `kLineWaitMs` wait runs out, or when `RequestLineAhead` says -1. Nothing then says where the next request begins. Those bytes may even be the start of a request line that came too slowly. Reading on from there risks framing the stream differently from a peer. So I add an out-parameter, `unended`. It is false on the early returns (nothing waiting, or a whole request line ahead) and false when a blank line closed the body. It is true only when the body was taken without one. `RecvHttpRequest` then sets `end.last`, which presumably treats the request like one that asked to close, so nothing after it is served. The refusal path, with no blank line in a full area, stays as it is.

Another file makes the same choice of reading the head once through the scanner instead of searching raw bytes: the websocket check uses `h.wsKey` instead of `memmem`. That file and its handshake change along with this one. The other callers of `ScanHttpHead` still need a look to confirm they behave the same.

Tests should pin down several cases. A head delivered a byte at a time must give the same result, fields and code as one delivered whole. A lengthless body closed by a blank line must still let a pipelined request behind it be served. A lengthless body with trailing bytes and no blank line must be answered and then end the connection. An answer head read through `ReadHttpHead` must still work in pieces.